The main window acknowledges each captured block and hands it back, but does nothing with it: DC offset is not removed, and the oscilloscope, power read-out and spectrum are not updated. The frequency-response sweep (AFC) does not advance. Each block should now be processed. While a sweep runs, its settings should be locked, and each sweep point's level should be corrected for the window's gain at the tone's offset from its bin. Tests need a way to watch each stored point, so a real loop-back sweep can be checked for flatness.

Today OnBlockReady checks BlockReadyEvent without waiting and returns if the block is not ready. It then calls the block observer and sets DisplayReadyEvent, so the capture thread can refill SampleBlock. Nothing reads the samples. To keep that handler readable, I split the work into separate steps that run in a fixed order. RemoveDcOffset runs only when m_RemoveDC is set. ShowScope, ShowPower and ShowSpectrum run for every block. AdvanceSweep runs only while m_AFC is set. The block observer and the DisplayReadyEvent signal stay last, so the window owns the block for the whole pass.

During a sweep, the plain block mean would pull part of the tone out along with the offset at the lowest sweep frequencies. So RemoveDcOffset uses an offset estimate that ignores the tone when m_AFC is set, and the plain mean otherwise. The sweep's work is exposed as NoiseCheck and SweepStep. Each returns an int flag, and SweepStep writes a point only on success, so the display cycle can drive them and tests can reason about them. After each frequency change, the block may still carry the previous tone. I keep a ToneSettling member so those blocks are not measured. EnableSettings disables the frequency, memory, level and remove-DC controls while the sweep runs and re-enables them afterwards. m_powerText holds the read-out's last text, probably so it is only rewritten when it changes. Very low power shows "Too low" rather than a meaningless number.

For tests, I add a static SweepObserver alongside BlockObserver. It receives the measured frequency, the bin's raw peak and the corrected level. A system test through the real loop-back should check that the sweep ends without any message boxes and takes at least the expected time. It should also check that it yields exactly 99 points, each within 0.05 dB of the –20 dB tone level.